When two storage options in the data server list resolve to the same data files, both write them today. Each reading can land twice, an Excel or XML option and a log option can mix their formats in one file, and one option's KeepDays purge can delete days the other still keeps. Two options should never write the same file. The later option should be refused when the list connects, with an Error 680 message, and should say so for every reading it skips. Per-option stored, declined and not-stored counts should agree with the list's totals and should survive a refresh.

Right now each option in TRuraDodudGroups connects and stores on its own. Nothing compares where an option's files land with where an earlier option's land. Two TLOGServer options with the same LogFolder and FileNamePicture therefore both append to one day file. Each one's PurgeOldData then works over that shared folder under its own KeepDays. The quality logs are different: they come from the shared TStorageContext (GoesQualityLog, RtuQualityLog), so options in separate folders still name the same quality files, and each of them writes every quality text.

The rule I want is first come, first served, decided at ConnectAll. For each option I work out an example data file it would write and compare it with the options already claimed. A later option that collides is left unconnected. ConnectAll reports the refusal as "Error 680: Storage option "X" (type - folder) stores nothing: its data files would be the data files of storage option "Y" ...", naming an example file. I refuse the later option rather than trying to merge writers, because a log, an Excel book and an XML document cannot share a file in any useful way. Refusing one keeps the first writer's file well formed. I check at connect time and not when the list is built, because the folder and picture only mean something once the store is set up. Other test files probably need the same pinning for Excel and XML mixed with a log option, in both orders.

A refused option must not fail silently. For every reading, StoreDataValue should set an error saying the option stores nothing and naming the sensor and time "not stored". The first option's file must still hold each reading exactly once. The primary is the awkward case. If PrimaryName points at the refused option, ConnectAll fails, StoreDataValue returns false, and the reading counts as not stored, even though the other option still writes it. The purge of a refused option must never run, since a KeepDays of 1 on it would delete the shared option's 20031231.log. DailyMaintenance should succeed quietly and leave that file in place.

Quality logs need a softer version of the same idea. Two options whose data folders differ are not refused. For the quality files, the second one instead reports in its info that it "leaves its GOES quality logs to storage option" the first. Each quality text is then written once. The second option takes the writer's result as its own answer, so when the quality folder is replaced by a plain file, StoreGoesQuality still returns false.

Counting comes along with this. The list's StoredCount, DeclinedCount and NotStoredCount should agree with each option's own counts, read through Item(i).Watch.Counts(). In the existing outcome test, a stored, declined or failed reading moves exactly the matching counter on top of the failures already provoked there. BuildFromSetup rebuilds the list on a refresh. An option kept by name should carry its counts even when the order changes. An option dropped and then added back starts from zero.

The tests should pin down the exact Error 680 texts and the file contents byte for byte. They also need to cover the refused primary, the purge leaving the shared file alone, and the quality files being written once. A small fixture that builds TLOGServer items over a temporary folder keeps these tests against real files.